From the command line I can pick a parallel link port with --port or the emulator link with --virtual, but I cannot pick any other link cable. The GUI and the job engine are gaining byte cables such as USB or a running emulator, so the CLI needs a way to name a cable directly. A bad cable name should give a clear error, and contradictory choices such as a virtual cable combined with --no-virtual should be rejected.

Right now the option parser knows --driver, --port, --calc, --delay, --to-folder and --dir as value options, and CheckArguments rejects --virtual together with --no-virtual. I'm adding a value-taking --cable. It has to go into TakesValue, or its argument would be read as a separate token. ApplyValueOption parses it with engine::ParseCableChoice and returns text::BadCable on failure, the same way --port uses text::BadPort.

The virtual cable needs care. It already has a flag and its own path (UseVirtualLink), and ApplyOptions ignores a Virtual-kind cable. So in CheckArguments I'll map "--cable virtual" onto o.Virtual = true rather than add a second route to the same link. This runs after the --virtual/--no-virtual check, so the "--cable virtual" plus --no-virtual conflict needs its own message. A non-virtual cable given with --virtual is also a conflict.

Tests should cover an invalid cable name, "--cable virtual" setting Virtual, its conflict with --no-virtual, a real cable with --virtual being rejected, and --cable consuming its value.